The header that drives the simulated host from C++ has grown into one large file. It holds three things: the platform-specific code that loads the host library and looks up its entry table, the Session class, and all the plumbing that turns host callbacks into strings, trace entries and views. Because of this, every user of Session pulls in windows.h or dlfcn.h, and the callback plumbing cannot be reused or read apart from the session. I want the loading and the callback-filling code to live in their own headers, and Session to keep exactly the behaviour it has now.

Right now the Session header defines HostLibrary inline. That class works out the library's file name for each platform, finds the library beside the running program, opens it with LoadLibraryW or dlopen, asks the entry function for a table of SIMHOST_API_VERSION, and throws LoadError when it cannot. Below that, Session's private section has a Filling template and the sinks that use it: appendTo, appendEntry with entry(), and addItem with addTo(). It also has the text and string helpers that convert between std::string and simhost_text. Filling keeps the first exception a sink throws, ignores later items, and rethrows once the host call has returned, so no exception ever crosses the host's frames.

None of this depends on Session's state. The sinks are static, Filling is a plain template, and HostLibrary is used on its own by the static fault-point listing and also held in library_. I plan to move HostLibrary unchanged into its own header. The conversion helpers and sinks go into a namespace of free functions, sinks, with Filling in the same namespace. I prefer a namespace over a base class or a friend helper struct because these functions have no shared state, and other callers can include them without Session. The platform includes and <exception> then move out of the Session header along with the code that needs them.

The main hazard is name lookup. In message() and note(), the parameter `text` hides the helper, which is why the current code writes Session::text(...). Once the helper moves out, each of those calls must become sinks::text, and so must the calls in click, close, load, texts() and the options struct. Every function-pointer argument such as &appendTo must become &sinks::appendTo, and fill() has to build a sinks::Filling. Session still has its own private texts() and an entry() helper for run and stop. Those must not clash with anything that stays unqualified. I also need to check that the moved entry() in sinks is not confused with Session's entry().

The split has to keep some behaviour exactly. Filling must stay noexcept at the sink boundary, keep only the first failure, and rethrow after the call. The trace field kinds must map the same way: bool from a non-zero integer, integer, text, and text list. The view item kinds must fill the toolbar, palettes, definitions and onlineStatusHandlers as they do now. HostLibrary must still throw LoadError with the same wording, and must close the handle before throwing. The new headers will probably need Types.h, Trace.h and simhost.h themselves, and I need to check that HostView and TraceEntry are still visible from the sinks header.

On the host side, the matching code that builds simhost_field arrays and view items (sendEntry, sendView) is moving into its own records header at the same time. The Windows UTF-16 conversions in the command-line tools are being shared as well. Those are separate tidy-ups, but they suggest the same split on both sides of the boundary.

For tests, the existing session tests should pass unchanged. Beyond that, I want a test that drives a sink whose filling throws, to confirm the first exception comes back after the host call and later items are skipped. I also want a round trip of each trace field kind and each view item kind through the sinks. Finally, loading a missing library should still give a LoadError whose message names the path.